Résumé bullets built from the database statements still speak of the worker in the third person. "Keep abreast of developments in their field" becomes "Kept abreast of developments in their field", which reads oddly in a résumé written by the worker. Such bullets should drop the worker's "their", as in "in the field". A "their" that refers to other people, as in "patients and their families", must stay. The library check should also reject any shipped item that still speaks of the writer as "they".

RewriteStatement now only runs CStatementRewriter on the statement, which changes the main verbs and drops a leading "May" but keeps the other words. A "their" that stands for the worker therefore passes straight into the bullet. A blanket swap of "their" for "the" would also damage "patients and their families". So I want a short table of exact phrases where "their" clearly means the worker: "their field", "their department", "represent their employers", and "their own or their group's", which becomes "solo or group". Each phrase gets a plain replacement, applied to the rewriter's output. Matching whole phrases keeps the edit narrow. The cost is that unlisted phrasings slip through, and that is where a check earns its place.

The same table should drive a predicate, SpeaksOfWorkerAsThey, and both functions get declared in the header so the library check can reject items that still contain a listed phrase. The header comment on RewriteStatement needs a line about this. The match is case-sensitive, so a capitalised "Their field" at the start of a sentence would be missed; that probably needs a look. Tests should plant "Kept abreast of developments in their field." as an Experience item and expect it refused, and plant "Taught patients and their families about care." and expect it accepted.